The main DRAVEL panel is still a stub. It fills the editor's design space but shows only the DNA selector and an "EGEN…" button, and that button does nothing when clicked. None of the product's other controls can be reached from the panel: the swing, breathing, throw, room, freeze and SKOLM-send controls, the folder-feed mixer, presets, randomise/undo and the macro dial. The panel should show every control, grouped in titled sections. Clicking EGEN… should open a file chooser, and a dropped drum loop should report a failure in the panel's status line. Host keyboard shortcuts must keep working while the mouse is over the panel.

Today the DravelContent constructor attaches `dnaBox` to the "dna" parameter and sets up `customButton` with a tooltip, but it gives the button no onClick. `paint` fills the ground colour and draws the status message for three seconds at a fixed rectangle. `resized` places only those two widgets. Drag-and-drop of a groove lives in DravelEditor::dropGroove. That method calls `loadGroove` itself and reaches back into `content->showStatus` through a SafePointer to the editor. So the panel can neither choose a file nor show its own failures without the editor's help.

I'll build the full panel in the constructor. One constructor holding every control would be unreadable, so I'll split it into buildHeader (presets, DNA, tonart, mix/ut, SLUMPA ALLT and ÅNGRA), buildSections (the seven cards' knobs, combos, throw boxes and dice) and buildFeed (folder loading, NÄSTA, matning/variation, byte/övergång). The cards go in first, so every control that sits on a card is added above it in z-order. addChildrenInOrder then adds the rest and the about overlay last, as a hidden child on top. The five throw boxes are toggles bound through ButtonParameterAttachment to `drv::kastBoxId (i)`. Each of the six dice calls `dravel.slumpa` with its group name. A 33 ms timer will poll the processor for the snapshot, the undo state and the current preset, so the panel still keeps nothing that must survive a rebuild on a language switch.

The AVFROST button is a momentary hold, not a toggle. A toggle attachment would be wrong here, and so would writing on every state change, because hovering fires onStateChange too. I'll track `frostHeld` and write the "avfrost" parameter through `drv::ParamChanges::setByGesture` only when the down state actually flips. That way hover and re-entry send nothing. The preset box gets section headings whenever the family changes while walking `drv::presets()`. Item ids are the index plus one, because id 0 means nothing is selected, and onChange ignores it.

File handling moves into the panel. A new loadGrooveFile wraps `dravel.loadGroove` with a SafePointer to the content itself, so both the chooser and a drop share one path. dropGroove in the editor shrinks to forwarding when `content` exists. Both file choosers keep the FileChooser in a member and use SafePointer callbacks, because the panel can be destroyed while a dialog is open, for example on a language switch. The feed chooser accepts files, directories and multiple items, and does nothing when the user cancels with an empty selection. `showStatus` should repaint only the status line in the SLINGA card instead of the whole panel.

Keyboard: a recursive pass turns off wants-focus and click-grabs-focus on every child, so space still reaches the host. This has to run after every child has been added, or late additions would escape it. The destructor stops the timer before members are torn down.

Tests should pin down several things. Pressing and releasing freeze writes the parameter exactly twice. Choosing a preset applies the index one below its id. Undo starts enabled or disabled to match `canUndo`. No child wants keyboard focus. A failed groove load shows its translated reason. The header's accessors (dial, preset box, undo, freeze, about, guld slot) exist for those tests and for the screenshot tool. The header, layout and paint changes also need to follow: ContentLayout moves to the header, and a paintOverChildren is declared.